Every ranking page request goes through the database worker and reads all six boards again, together with the visitor's rows, even when nothing has changed. Under load this wastes the store's thread and adds latency. Pages should be reused until the boards actually change, whether the change comes from this server, from another server sharing the database, or happens while the connection is down. Visitors must still see their own rank.

Today the page handler asks the store for each board with the visitor's ID, and board() both builds the first rows and, when the visitor is not among them, reads the visitor's row. For SQLite it compares the data version on every read to clear m_cache. Nothing outside the store learns of changes, so an HTTP-side page cache has no way to know when to drop what it holds. I want the store to report changes through a listener on its own thread. The rows flag says whether first rows may have moved or only totals and lower rows did. I will move the SQLite data-version check into checkDataVersion() so that board() and a polling entry share it. For PostgreSQL, reader connections LISTEN on a channel, and every writing transaction sends NOTIFY with a "rows" payload when any entry was Ok and "totals" otherwise. Because NOTIFY only fires on commit, a rollback tells no one. pollChanges() must never open a connection, so polling during an outage stays quiet.

Each fresh connect() fires the listener with true, because anything kept may be stale after reconnecting. I will split the visitor lookup into standing(), so the page can be rendered once per change for no visitor. The visitor's row then only needs a lookup when it is below the first rows. Tests should check that a commit by another connection triggers the listener, that the rows flag is correct, that a reconnect forces invalidation, and that standing() ranks a visitor ranked below the first rows correctly.